PolygonF and the string-splitting helpers still use std::vector while the rest of the framework core uses its own object model and GFVector. Polygons therefore cannot be handled as framework objects, and callers of SplitString and UTF8String::Split must convert between std::vector and GFVector. PolygonF should become a BaseObject with its type registered like other framework classes, and should keep its vertices in a GFVector. Both split helpers should append into a GFVector that the caller passes in. Geometry and splitting behaviour must not change, and the existing tests should still pass.

PolygonF is a plain class with a virtual destructor. It keeps its vertices in a std::vector<PolygonPointF> and returns that vector from GetVertices. The constructor reserves kReservedVertices. SetRect replaces the contents with an initializer list of four corners in the order top left, top right, bottom right, bottom left. GetBounds and IsRectangle use empty(), size() and data(). AppendUnlessRepeated compares the new point with back() and front(). AdjustForOutline makes a full copy of the vector so it can read the unmoved positions while it overwrites vertices in place. SplitString and UTF8String::Split both append into a std::vector.

I want PolygonF to join the object model. It will derive from BaseObject and register itself with QMV_CLASS_TYPE(PolygonF, BaseObject). Its destructor becomes an override of the base destructor. The vertex storage and the GetVertices return type both become GFVector<PolygonPointF>. One alternative is to keep std::vector inside the class and convert only at the accessor, but that means a copy on every call, and the polygon would still expose two container styles. A straight swap is cleaner, as long as every std::vector call has a GFVector counterpart.

Most calls map one to one: Reserve, Clear, PushBack, IsEmpty, GetCount, GetData, and operator[] for indexing. GetCount already returns an int, so GetVertexCount no longer needs its static_cast. I don't rely on GFVector having a list assign or front/back. SetRect therefore clears the vector and pushes the four corners one at a time, keeping the order IsRectangle checks for. In AppendUnlessRepeated I read the count once through GetVertexCount and index [n - 1] and [0]. The n > 0 guard does the job the old emptiness check did. AdjustForOutline needs GFVector to copy-construct, which it should support like any value container. The explicit PolygonF copy constructor and assignment operator still need a look, to make sure they behave correctly now that there is a BaseObject base.

IntersectRectangles fills out.m_Vertices with Clear before the loop and PushBack inside it, and calls MarkDirty each time. I keep that structure as it is and change only the container calls. It indexes a.m_Vertices[i] and b.m_Vertices[i] for i from 0 to 3, which depends only on operator[].

The split helpers change their signatures to take GFVector<std::string>& and GFVector<UTF8String>&, and PushBack replaces push_back. Both still append without clearing, and the logic for empty separators and empty pieces stays exactly as it is. The StringFunctions header drops <vector> and includes GFVector.h. The UTF8String header gains that include. Every caller of SplitString, Split and GetVertices elsewhere in the project probably needs updating too. A search for those names should find them, and any code that used std::vector algorithms on the result needs checking.

The tests should show that behaviour is unchanged. The SplitString test still expects the pieces "a" and "b", then "x" appended after them. It also checks the double-dash separator case and that an empty input gives no pieces. GFVector may not compare equal to a std::vector, so the test copies the contents into a std::vector through begin() and end() before comparing. The UTF8String test compares GetCount against plain ints instead of unsigned literals. It keeps the cases for keepEmpty in both settings, the multibyte case with nothing after the last separator, and the empty separator. For polygons, I would cover SetRect with a negative width or height, IsRectangle after SetRect, and AppendUnlessRepeated rejecting a point equal to the last or the first vertex.